The RIFF/WAVE test helper always writes a 'fmt ' chunk of filler bytes that names no real audio format. Now that RIFF/WAVE parsing tells MPEG audio apart from other audio, tests need wave files that declare a chosen format tag, including the extensible format with its sub-format.

Today RiffWave builds a 30-byte 'fmt ' chunk filled with 0x01 bytes, so its format tag reads as 0x0101. The skipper now reports whether the wave holds MPEG audio, which it probably decides from the format tag, or for the extensible tag 0xFFFE from the sub-format at byte 24. Any test that wraps MP3 frames in a wave would then be classed as other audio. I give RiffWave a format parameter that defaults to 0x0055 (MPEG Layer 3), so existing callers keep producing MP3-in-wave files without edits. I also add a subFormat parameter, used only with 0xFFFE. In that case the chunk grows to 40 bytes, the size of the extensible format.

The chunk size field must follow the real length instead of the fixed 30. The hostile test's hand-built 'fmt ' chunk needs a 0x0055 tag for the same reason. Tests should check that the MPEG tags 0x0055 and 0x0050, with and without the extensible wrapper, are classed as MPEG, and that PCM is not. They should also cover an extensible chunk cut short before its sub-format, a one-byte format chunk, and a format chunk that comes after the data chunk and is never read.